When the visual assessment of OLGA tubes is started from the splitting window, which is modal, the assessment dialog appears behind that window. The user cannot see or use it. It should come up on top of the splitting window, and once it closes it should return to its usual owner.

TfrmMeetreeks::run shows the tube and calls exec() while the dialog keeps its ordinary parent. If another window is already application-modal, such as the splitting window, the assessment opens under it and the user is stuck. Raising or activating the dialog would probably not hold up against the modal stack. Reparenting is the cleaner fix. For the duration of exec() I make the current QApplication::activeModalWidget() the parent, keeping the existing windowFlags() so the dialog stays a dialog, and afterwards I restore the original parentWidget().

This needs guards. With no modal widget, or when the modal widget is the dialog itself or already its owner, nothing changes. The early-return path before showTube stays as it is. The test sets the splitting window to ApplicationModal and shows it. While the assessment is running, it checks that the assessment's parent is that window and that the assessment is the active modal widget. The file also needs the QApplication include.